The assembler/disassembler round-trip tests cover only two of the "do" subprogram names, print and pollcmdx. The names with ids 2 through 10 (gtime, wparam, cparam, rparam, pollcmd, logmsg, makecrc16, makeqbxcrc, itoa) are not checked. Neither is pushing a "#" numeric operand such as "#255". These forms need test coverage so that a break in their encoding or text rendering gets caught.

The case table kCases lists an input line, an expected opcode, the expected operand bytes and the expected canonical text. For "do", the table has print with id 1, pollcmdx with id 11, and an unknown name ("nosuch") that encodes 0 and prints back as "do 0". The ids in between are never tested. A mistake in the name table, such as two entries swapped or an off-by-one, could pass unnoticed. I want one row per builtin: "do gtime" gives opcode 1 with operand 2, and so on up to "do itoa" with operand 10. Each should print back with the same name. That pins down the whole id range in both directions.

For push, opcode 25 is covered by a variable name in either case ("push a", "push A" both give operand 1). I'm adding "push #255", which should give opcode 25 with operand 255 and print back as "push #255" with the hash kept. 255 is the largest value one byte can hold, so it probably also checks the top of the range. This covers the whole request. Other files may need to change too, depending on whether the encoder already handles these cases.